The bad-fonts tests only print warnings when the main window is never exposed or the install dialog never takes the path. The run carries on and may pass for the wrong reason. These setup failures should fail the test where they happen.

At the moment shownWindow calls show, waits with QTest::qWaitForWindowExposed, and on failure only emits qWarning("main window not exposed"). Likewise install, after clicking installButton, warns if answerer.pending() is still non-zero. A window that is never exposed or a dialog that never got answered leaves later checks running against a state the test didn't set up. The failure then surfaces somewhere unrelated, or not at all. The shared helpers now offer showExposed and failTest, which record a QTest::qFail. The drag-drop and hostile-names tests switch to them too, so I route both spots through these instead of copying the show/wait block again.

One thing to watch is that failTest only records the failure and returns. It doesn't abort the test function. So shownWindow still returns the window, and install still carries on. Probably that is fine: the later checks run against a test already marked failed. A test of the change would force pending() non-zero and expect the test to be reported as failed, not just logged.